The test suite has grown overlapping cases that pin the same behaviour more than once, which makes it slower to read and harder to maintain. The Buffer tests should be trimmed so that each behaviour is covered once, without losing any real coverage.

The Buffer test I am looking at bundles several behaviours into one case. It reads 3 bits, then reads a signed 9-bit value, rewinds with SetReadPosition(3) and checks that the reread matches. It then writes 5 bits, clamps a negative position to 0, and clamps 100 down to 21, which is the 16 data bits plus the 5 written. Finally it checks that BitsLeft is 0 and AtEnd is true. Much of this probably overlaps with neighbouring cases, such as the ReadBytes test that already checks BitsLeft, so I plan to drop it as part of the wider pruning of redundant cases across the suite.

The risk is losing the only check on position clamping. Before deleting, I still need to confirm that the negative clamp, the clamp past the end, and the rule that the end counts written bits are each exercised somewhere else in the Buffer tests. If one is not, I would fold that single assertion into an existing case rather than keep this combined test. Nothing new needs pinning. The rest of the file should still build and pass unchanged, including the long-string case that follows.